When a run has debug information switched on, the first pass still faults in only the heap-top pages sized for a run without debug information. That leaves the debug descriptions to page-fault one at a time. The batch prefault should also cover what debug runs use, so those runs get the same saving.

Right now runPassOne reserves the parser, symbol and, when debugInfo is on, debug buffers from the source size. It then calls prefaultHeapTop with a quarter of mainSource.size(). The idea is to allocate that block and write-fault its pages in one batch, which avoids a kernel trip per page. A quarter is about what a program's small allocations take at the heap top. With debugInfo set, though, the debug descriptions keep about as much again, so half of that region is touched page by page after the batch. I'll make the divisor depend on run.context.switches.debugInfo: half the source size with debug info, a quarter without. A fixed half would fault pages that non-debug runs never use, which goes against the comment's promise. I'll extend that comment to say why debug runs get more.

The non-debug path keeps the exact same size. A nothrow allocation failure is still simply skipped. An empty source still gives zero bytes either way. A test should check the requested size for both switch settings on the same source, perhaps through a way to observe the prefault size, if one exists.